Every RAM view refresh repaints the whole 16×16 grid, even when only a few cells changed their text or colouring. This refresh runs often, so the RAM view should repaint just the cells whose text or look actually changed. Unchanged cells should stay untouched.

Right now SetTexts copies the new texts into texts_ and calls RepaintAll, which emits one dataChanged covering index(0,0) to index(15,15). The view then re-queries every cell for every role. The look comes from LookOfRamCell on ShownRamBank() * 256 + Cell with marks_ at paint time. So a marker change can alter a cell's colour without any text change, and comparing texts alone would miss it.

I'll pull the look computation into a private LookOf(Cell), used both by data() and by the refresh. I'll also keep looks_, the look last announced to the view, for each cell. SetTexts then walks all cells and skips a cell whose text and look both equal the stored ones. Otherwise it updates both arrays and emits dataChanged for that single index(C / 16, C % 16).

RepaintAll still repaints everything. It must also refresh looks_, or a later SetTexts would compare against stale looks. RamCellLook needs an equality operator, which probably needs a check. The texts_ array starts with empty strings, so the first refresh emits for every cell with non-empty text.

A test should check that a refresh with identical texts and marks emits no dataChanged. It should also check that a mark-only change emits for exactly the affected cell.